Several source lines in the cheque printing code, its mention/stub helpers and their tests run past the project's line-length limit and do not match the style used elsewhere. Bring them within the limit without changing what is printed.

In this file, `drawField` makes its `device.drawText` call on one line, and the `PrintChqFields` parameter list breaks at an odd point. Both are overlong for the project's formatting rules. The fix is to rewrap: move `DeviceColours::Black` onto a continuation line, and split the parameter list after `const ChequeTexts &texts`. Arguments, order and behaviour stay exactly as they are. The neighbouring sources need the same treatment. That covers `PrintSoucheHaute`, `AngleTextOut` in both header and source, `ScreenAngleTextOut`, the `PageGeometry` constructor and the long `mentionPointSize` expression, which reads better split into a local.

The front-face test's expected-call list is overlong too. A small `text` helper lambda building each `RecordingDevice::Call` shortens it. It also collapses the `CreditAgricole3L` third-line append onto one line. This is a tidy-up of existing expectations, not new coverage. Since nothing functional changes, the existing per-format field-position tests are what should confirm it. They should pass unchanged: same call count, positions, fonts and colours.